The parameter-control source files pull `ParamServices::picture` into file scope with a using-declaration and then call it unqualified everywhere. That makes the call sites depend on a name imported at file level. The import can clash with other declarations of `picture` once files are combined or new names are added, and readers cannot see at a glance that the bitmap lookup goes through the shared parameter services. I want these files to stop importing the name and to call the lookup explicitly, with no change to which images are drawn or where.

Right now the control file opens with `using ParamServices::picture;` just after its includes and before its anonymous namespace. After that, every image fetch is a bare `picture(...)`. This covers the three LED images that `VirMainCont::InitializeMe` stores into `LedRdImageON`, `LedRdImageOFF` and `LedRdImageDN`, and all the bitmaps that `PaintCnt` draws for the value menu, switch, three-spot, value-box, LED and two-LED cases. The sibling control file that defines `VekVirCont` follows the same pattern, with its own using-declaration and bare calls in its `InitializeMe` and `PaintCnt`.

The trouble is that the using-declaration sits at namespace scope in a translation unit, so `picture` becomes an unqualified name visible to everything after it. If these sources are ever compiled together as one unit, that import probably spills from one file into the next. It can also collide with any other `picture` that is in scope at a call site, such as a helper or member of the same name, and turn a clear call into an ambiguous or silently redirected one. Even apart from the risk, a bare `picture` hides that the image comes from the shared services layer. I would rather state that at each use.

I could narrow the using-declaration into each function body, or add a small local wrapper in the anonymous namespace. The first only moves the same import into several places. The second adds a name that says less than the real one and is exactly the kind of file-local alias I want to avoid. Writing `ParamServices::picture` at each call is wordier, but it is unambiguous, needs no new declarations, and reads the same in every control file. So I will drop the using-declaration and qualify every call.

Behaviour has to stay identical. Each call keeps the same string literal: "IledR11", "IledR01" and "IledR21" here, the ".png" LED names in the other file, and the same ".bmp" names in `PaintCnt`. The ternaries that choose between on and off images, such as "OrvArp_on.bmp" against "OrvArp_off.bmp" and "OrvLed_on.bmp" against "OrvLed_Off.bmp" (the mixed capitals included), keep their operands exactly as they are. The `const QImage&` bindings for the LED and filter-LED pairs keep their type, so whatever lifetime `ParamServices::picture` gives its result still applies unchanged.

Once the declaration is gone, any unqualified `picture` I miss will fail to compile, or will bind to some other `picture` if one happens to be in scope. So I need to go through both files completely. That includes the anonymous-namespace helpers and the parts of `PaintCnt` I am not editing directly, such as the knob and three-LED cases, which still need a look to confirm they do not call it. Other files in the parameter UI probably use the same using-declaration pattern too and deserve the same check, so the style ends up consistent rather than half-converted.

No new logic comes with this, so the main test is that every affected file builds cleanly without the import, ideally also in a combined-source build if the project supports one. Beyond that, a rendering check of each control kind in both classes should show the same images in the same rectangles as before. That confirms no asset name or on/off selection shifted while the calls were being rewritten.